Every setup option class carries its own hand-written Clone that only constructs a fresh instance of the same class from the environment. That is boilerplate repeated across many files, and it is easy to copy wrongly: a pasted Clone that builds the wrong class would go unnoticed. Separately, calls that choose the registry view pass a bare true or false, so a reader cannot tell whether a 32-bit installation is read in an explicitly requested 32-bit view or in the default one. Remove the duplicated Clone code and make the view choice readable at each call site, with no change in behaviour.

Today each option, such as SetupOptionQuibrixIESupport and SetupOptionQuibrixHTMLisXHTML, derives from SetupOptionBase (or SetupOptionGroupBase or SetupMultiNameOptionBase) and overrides Clone with a make_unique of its own type from Environment(). The bodies are the same apart from the class name. InstallationRegistryView takes a bool, explicitThirtyTwoBitView, so calls read as InstallationRegistryView(installed, true). The Quibrix options pass true, and the Mebrant server option passes false.

For Clone I'll add a CRTP helper, ClonableSetupOption<Option, Base = SetupOptionBase>, that supplies Clone once as make_unique<Option>(this->Environment()) and pulls in the base constructors through a protected using. I'm marking it final so a subclass can't quietly override it with something else. The Base parameter is needed because not every option derives from SetupOptionBase. The custom install location option derives from SetupMultiNameOptionBase, and the Mebrant server options class is a group. The option's constructors then call ClonableSetupOption(...) through the injected base name, and the headers drop their Clone declarations. I considered a macro, but the template is type-checked and keeps each derived class's name in only one place. For the view, an enum class ThirtyTwoBitView { Explicit, Default } replaces the bool. Each call site then states its intent, and an accidental bool or integer won't convert to it. The mapping stays the same: true becomes Explicit and false becomes Default. The helper's definition must switch on the enum instead of the bool, and every caller in the project must be updated, including the trusted-locations option and the Mebrant option.

Nothing here should change behaviour. A test should check that Clone of each converted option returns an object of the same dynamic type with default state, not the loaded state. It should also check that InstallationRegistryView still gives the 64-bit view for 64-bit installations and the same 32-bit values as before for Explicit and Default.